In the helper that checks whether a path still names the file behind an open descriptor, a local variable is called `open`, the same name as the POSIX call. That reads confusingly and can trip shadowing warnings. Rename it without changing behaviour.

NamesTheOpenFile fills two stat records, one from ::stat on the path and one from ::fstat on the descriptor. It returns true only when both calls return 0 and the device and inode numbers match. The second record is a local named `open`, which hides the `open` function for the rest of that scope. Nothing in the function calls `open` today, so behaviour is correct. But the name misleads a reader in code that works with descriptors, and it probably draws a warning under stricter shadowing flags. I rename it `opened`, which pairs with `named`, and update the fstat call and both field comparisons to use it.

I considered qualifying calls with `::` elsewhere instead. That leaves the misleading name in place, so a rename is simpler. Nothing outside this function refers to the local. The logic, the short-circuit order and the st_dev/st_ino comparison all stay exactly as they are.

Existing tests should still pass unchanged. They should confirm that the helper returns true for the same path and descriptor, and false once the path is replaced by a different file or removed.